The page that shows --cut's output today knows only its five columns, its statuses and the models. --cut is gaining a trim-rate column, a second table from the fit without the suspect elements, and a single wording for how to cut from the table. That wording covers what to do when a row has no interval, and it includes a margin. The page should show all of this in the same words as --cut, --help and the manual. That only stays true if the page takes these from the program's own tables instead of copying them.

The contract generator builds a small script object from the program's tables: FIT.JSON's member names, the SVG metadata names, the statuses, cutColumns, the models and the loader's note head. The page names things only through that object, so anything the page has to say about cutting has to pass through it. Right now nothing about the new --cut output does. cut.h is gaining cut_rule, cut_rule_no_interval, cut_margin and cut_without_head, and cut_column_names now ends with trim_khz_per_mm. cutColumns picks up the new column with no change here, because it is built from that array.

I'll emit the strings with quoted() as cutWithoutHead, cutRule and cutRuleNoInterval. I'll also export the suspect-fit member names as fitJsonWithoutSuspects via names(suspect_key_names), so the page can read FIT.JSON's without_suspects and reach the same fit as --cut. The margin is a double, 0.03. Printing it raw risks output like 0.029999. I'll export it as a whole percent, int(cut_margin * 100 + 0.5), which gives 3 and matches the "3 %" already written in cut_rule_no_interval. One alternative is to have the page copy the rule text itself. That is exactly the drift the contract exists to prevent, so I won't.

The header comment has to list the new items from fit/cut.h. The page's unit test probably checks every contract name the page uses, so the page will need edits there to use the new keys. A test should pin down that the contract's cutRule and cutRuleNoInterval equal the C++ constants exactly, that cutMarginPercent is 3, and that cutColumns ends with trim_khz_per_mm. quoted() also needs a look, to confirm it escapes the parentheses and apostrophes in the rule text safely.